Which chip family a setting belongs to is decided by raw `chip_type` comparisons scattered across the code. The connect routine, the status printout, the firmware suitability check and the programmer link each hard-code `chip_type == 1` or a `4..10` range. These tests are easy to get out of step, and adding or regrouping a family means hunting down every one of them. I want each family's properties described in one place and read from there. Behaviour for every existing chip type must stay exactly as it is today.

In this thread code, `slot_connect` picks the status query byte: 0x92 when `m_chip.chip_type == 1`, otherwise 0x93. `print_status_report` prints the three VPP lines only for type 1. `run_firmware_checks` decides whether the firmware suits the chip by comparing `kind_byte` with `KIND_OTP` for type 1 and with `KIND_FLASH` otherwise. The programmer link repeats the type-1 test for the chip-name step. It also has its own `family_with_extra_acks` helper covering types 4 through 10 inclusive. The real concept behind all of these is the family, but it is never named.

Adding one more helper beside `family_with_extra_acks` would only move the scatter around. Instead I have `ChipSettings::family()` return a small description holding `status_query`, `otp`, `firmware_kind` and `extra_acks`. The callers then read fields rather than repeat comparisons. That lets the two status-query constants go from this file. `frame_layout` should take the OTP flag rather than a chip type, so the layout code no longer knows about type numbers at all. The offline dialog's type-1 branch in the main window should switch to `family().otp` too. Any other remaining `chip_type` comparisons still need a look.

Every existing chip type has to map exactly as before. A test should go through each type and check four things: the query byte is 0x92 for type 1 and 0x93 for the rest, `otp` is true only for type 1, `extra_acks` is true for types 4 and 10 and every type between, but not for 3 or 11, and the expected firmware kind is `KIND_OTP` for type 1 and `KIND_FLASH` otherwise. It should also check that `frame_layout(true, 3)` and `frame_layout(false, …)` return the layouts the old type-based calls did.